Private conversations split into several windows when one person's name arrives in a different letter case, or in a look-alike spelling. For example, "Bob" and "BOB" each get their own whisper window, so one conversation ends up spread across windows. The client should keep exactly one private message window per person, whatever form that person's name takes in a message.

Today `ChatDialogs` stores open conversations in a map keyed by the window title, a QString. `deliverWhisper` looks up the title through `conversation(title)`. If the partner's name arrives with other casing, the title differs, so a second `PrivateMessageWindow` opens. The right identity is the partner's name, not the display title. So I'll key `conversations_` by `protocol::nameKey(partner).folded`, the same key the notification policy now uses for its per-sender throttle. Because the map stores `QPointer`s, a window closed by WA_DeleteOnClose leaves a null entry behind. The lookup must check that the pointer is live and open a fresh window when it is not. The stale entry is then overwritten.

Other code still calls `conversation(title)`, so I'll keep it and have it scan the open windows for a matching `windowTitle()`. That scan is linear, which is fine for a handful of windows. It does assume the window's title is the title passed in, which is probably how `PrivateMessageWindow` is built, but I should check. A test should send whispers from "Bob" and "bob" and expect one window holding both lines. It should also close that window, whisper again, and expect a new window.